The span test routine copies the whole span state and edge data into locals on every call and writes the values back at the end. This only exists to stop the output writes from forcing reloads. The copying should go, with the same results and no worse inner-loop code.

Right now test_span takes SpanValues and SpanEdges by reference, copies both into locals, and at the end assigns the local values back through values_. The only reason is that writes through the Passed* out pointer could, as far as the compiler can tell, alias the span state. That would force reloads of values and edges after every store, so the locals keep them in registers. The cost is a full copy in and a copy-back on every call, which adds up for short spans.

I'd rather tell the compiler the truth directly. I mark out as __restrict and bind values and edges as references to the caller's objects, which also makes the final write-back unnecessary. I'm assuming that no caller passes an out buffer overlapping a SpanValues or SpanEdges. I still need to check each call site for that. A test should confirm that the Passed output and the updated values after a call match the current behaviour across both run segments and the clamp and anti-aliasing variants.